In the playback transcript view, a screen reader reaches the list of transcript segments but the list has no name. The user hears an unlabelled list and cannot tell what it holds. The segment list should be exposed as a list named "Transcript", so assistive technology announces what it is when focus lands on it.

Today the segment list inside PlaybackTranscriptView is only an item view. Without an accessible name, the accessible interface Qt builds for it probably carries an empty Name, or at best something generic. That is why screen readers say nothing useful. The fix belongs where the list widget is set up: give it the accessible name "Transcript". I could build a custom accessible interface, as is done for the menu button, but that seems unnecessary here. The stock list interface already reports the List role, so setting a name is enough and keeps us on Qt's own behaviour. I still need to confirm that segmentList() is reachable from tests and returns the actual view widget.

The test should pin down two things. First, that QAccessible::queryAccessibleInterface on view.segmentList() returns an interface at all. Second, that the interface has role List and Name exactly "Transcript". I'll use a recording with two real segments, so the list is populated the way users see it and not as an empty placeholder.